Integer division and remainder by a literal number in compiled `set` statements still go through the general arithmetic path, which does a full hardware divide every time. That is slow in tight loops such as summing the digits of a number. Division by a fixed number should be faster. Results must stay identical to the generic path for every sign and size, including INT_MIN and divisors like 1, -1 and -2147483648.

Today `compileSet` puts a literal right operand into `instruction.c.number`, and `setArithmetic` calls `apply<Op>`, which divides at run time. When `fuseCounts` fuses `set $t ($t / n)` with a following `if`, it goes through `countAndTest` with the same `apply`. I want the divisor analysed once, at compile time, into a stored Divisor object. The Program keeps these in a deque so pointers stay valid, and a `setDivision` handler does the fast division through `divideFixed`. Divisors 0, 1 and -1 stay on the old path. Zero has to keep its fault behaviour, and -1 can overflow with INT_MIN. The check for which divisors qualify belongs in `isFixedDivisor`. `countAndTest` gains a FixedDivisor flag so the fused loop form also gets the fast path, and it falls back to `setDivision` when the `if` has gone generic.

The tests must compare the compiled path against the expected generic results. They cover INT_MIN divided and taken modulo by 10, taken modulo by 7 and divided by itself, INT_MAX by -3, a negative literal dividend, `/ 1` and `% -1`, and remainder signs that follow truncation. A digit-sum loop over 987654321 exercises the fused counting form.